Grids drawn on the canvas always come out as thin one-pixel grey lines, and the workspace keeps no record of how a grid looked. Users want to choose the grid lines' colour, width and opacity. Undo has to restore every pixel a wider line covers, and a printout must show each grid in the style it was drawn with.

Right now drawGridStep snapshots the canvas with PixelPatch::around over the pixel lines. That covers exactly what an aliased one-pixel line can colour: one row above and below, and one column beyond each side and end. A line several pixels wide paints outside that band, so Undo would leave stray pixels behind. recordGrid also stores only the grid, its spacing and an uncommitted flag, so a printout has no way to know the colour or width. I will have drawGridStep take the GridStyle and pass it through to recordGrid, which keeps it in DrawnGrid. Giving recordGrid's style a default of {} lets existing callers stay as they are. Other calls to drawGridStep still need checking, since each one must now pass a style.

Instead of a fixed bigger margin, I will give PixelPatch::around a margin of max(1, width) + 1. A line width pixels wide reaches about width / 2 beyond its course, so this margin leaves room to spare. It also never drops below the old value of 1, even for an odd or zero width. Tests should check that undoing a wide grid restores every pixel it touched, and that the recorded grid carries its style.